When a list control is torn down, because the upper list is recreated, the lower list goes away, or all lists are destroyed, the pane still points at the dying window while DestroyWindow runs. Notifications the control sends during destruction can then be handled as if they came from the live list and act on stale or new document state. Destruction should leave the pane cleanly forgotten before the window goes. Every teardown path should do this the same way.

Right now RecreateUpperList, SyncLowerList and DestroyLists each call DestroyWindow on pane.list and only afterwards reassign the handle and clear appliedColumns. While the control is being destroyed it can send notifications to its parent. Any handler that compares the sender against app.upper.list or app.lower.list will take them for the list's own and react against a pane that is half gone. The three paths have also drifted apart. RecreateUpperList never nulls the handle before reassigning it. Only RecreateUpperList resets arrowColumn. DestroyLists loops over both panes.

I'll put the teardown in one helper, DestroyListControl, and use it on all three paths. It copies the handle, nulls pane.list, clears appliedColumns, resets arrowColumn to -1, and then destroys the saved handle if there was one. That is the same order RebuildTreeControl uses for the tree: save the old handle, forget it, clear treeItems, then destroy. A guard flag around DestroyWindow would be another option, but every handler would have to check it. Forgetting the handle means the existing sender comparisons simply stop matching, and the tree already works this way.

DropCellEditor still runs first on each path, on the lower path only when the editor is in the lower list, as it does today. The lower path keeps hiding its filter box and calling LayoutPanes. RecreateUpperList still clears appliedColumns and arrowColumn after creating the new control, which is now redundant but harmless. A test should destroy a list that has sorting applied and check that nothing from the destruction reaches the new list's state. It should also check that arrowColumn is back at -1 afterward.